The real-movie test that compares the video sample index against ffprobe depends on a shared TSV-formatting helper. The test should build, inline, the index rows as `orvex index` prints them. That way it stands on its own, and when it fails the ffprobe-derived text and the index text are easy to compare side by side.

Right now IndexesAgreeWithFfprobe builds its expected text from ffprobe packets: each row is "video", a running number, start and end scaled to 100-ns units, size, position, a keyframe flag and a trailing 1. It then compares that against indexTsv(*streams.video, "video"). I want this test to stop relying on that shared helper, which probably belongs to the support code being reorganized alongside it. Other test files are also moving to testStream() and dropping things like kMdatBodyOffset. So I will write the rows out directly from streams.video->GetSampleIndex(). Each entry gives start, stop, size, offset, sync and sampleCount, tab-separated, in the same column order as the probe rows.

I will reuse the counter i by setting it back to zero so both texts number their rows from 0. I will also put the probe text second in EXPECT_EQ so the failure output reads naturally. The columns have to match exactly. Sync streams as a bool, and it should print as 0 or 1, the same as the keyframe comparison does. sampleCount must come out as 1 for each video sample. The audio check that follows stays as it is.